Binomial moments over a range of lengths can only be computed once the whole probability vector has been read. On large inputs the reading and the subset walk then run one after the other, and the time spent parsing numbers is simply added to the time spent summing. I want the sums to be taken while the probabilities are still arriving, in chunks of any size. The result must be identical bit for bit to what the all-at-once call gives today. The existing entry point and its optional two-thread split should behave as before.

Today `WalkTiles` gets a `Walk` that carries `p` and `end`. Inside one call it loops over subset sizes k, over prefixes from `FirstSubset` and `NextSubset`, and over the runs of last events a .. n. It adds each run to every tile in its range and allocates a fresh zero-padding buffer for the band. `WalkAllTiles` splits the tiles in half between two threads when the work crosses `kWorkForTwoThreads`. The walk's state (k, the prefix, the position u) is local to that one call, so the walk cannot stop partway and carry on later. That is the only thing forcing the whole input to be present first.

I'll lift that state into a resumable position kept per share of the tiles: k, prefix, the start of the current run, u, and a finished flag, together with the share's own padding buffer. `p` and the number available leave `Walk` and become arguments to each advance. That matters because the reader may move its storage to larger memory between reports. The caller will hand over the current pointer every time, and the probabilities already handed over keep their values.

The hard case is a run cut by the available end. When a run is resumed at step t0, I treat the remainder as a run whose first last event is a + t0. In `AddRunToTile`, lane 0 switches at step l0 + 1 − a, so shifting a by t0 shifts the band by exactly the steps already taken. Every lane keeps the same hi/lo split, and each sum still takes its terms in subset order, so nothing changes in the rounding. Once a run is complete, the position moves to the next prefix. When `NextSubset` runs out it moves to k + 1, and the walk is finished once k exceeds `largest`; with `largest` below 1 it is finished from the start. Buffering everything and walking afterwards would be simpler but gains nothing. Restarting cut runs from their beginning would add terms twice.

The object owns the sums and the labels. Turning the sums into moments becomes a separate final step, run after every share has been advanced. The entry point `BinomialMomentsOfLengths` becomes a thin wrapper around it. It keeps the thread fallback: if the second thread cannot be created, the calling thread advances every share itself. I also move the two-thread heuristic into a standalone function, so the reading path can decide on shares before the numbers arrive. Shares are clamped to one or two and to the number of tiles. Zero lengths therefore mean zero shares, and `Moments` then returns an empty matrix.

While I'm in the inner loop, I'll make the tile a template parameter in vectors. `kTile` becomes eight vectors, up from four, because eight independent chains keep the adder busy on long runs. Short runs, where the band's steps mostly add zeros, are meant to use four vectors. `kLongRun` marks that boundary, but for now `AdvanceShare` calls only the eight-vector tile. The stride, the padding length (n + 2·kTile) and the tile boundaries all follow `kTile`, so they widen together.

Tests should compare a single call against arrival in chunks of many sizes, including cuts that land inside runs and exactly on run ends. They should cover one share and two shares, and compare results with exact equality. Edge cases worth pinning are m or n at zero, `lCount` of zero, and `lFirst` placing lanes on both sides of a run. I still need to check that the reading path calls advance again after every `moving` notification and before it reads the result.